The record list's fourteen column headings and the text it shows in each cell are kept as a hand-written list of its own. That list repeats the field order and captions that the record's own field handling relies on. Upcoming work needs to compare records field by field when another program changes the file, report which fields differ under the list's captions, and merge edits. If the list keeps its own copy, the list and those reports can drift apart. The list should take its columns from the record's single description of its fields, with every heading and cell unchanged.

Today `RecordListModel::captions()` builds a static list of fourteen literal captions, from "Date" through "Notes" and then "IdNumber". `cellText` is a fourteen-way switch: column 0 is `listedDateText()`, columns 1 to 12 are the record's `QString` members in table order, and column 13 is the key formatted as a number or left empty. The same twelve-member sequence is also written out by hand in `operator==`, and the new difference description and merge need it a fourth time. I'm giving `DowsingRecord` one ordered table of the twelve text fields, each entry holding a pointer to the member and its caption. Everything else then walks that table.

In the model, the captions become the date caption, then each table caption, then "IdNumber". The strings and their order match the current list exactly. Because the captions are plain ASCII, `QLatin1String` is enough, and a lambda initialiser keeps the list static. In `cellText`, the date and key columns keep their special handling. Any column strictly between 0 and the key column reads through `r.*textFields()[column - 1].member`. Negative columns and columns past the key still return an empty string. I could keep the switch and only use the table elsewhere, but then the list would be the one place left to drift.

The indexing is only correct if the key column's number is exactly one more than the table's size, so I need to check how `kIdNumberColumn` is defined against the twelve-entry array. A test should pin down that `captions()` still gives the same fourteen strings in the same order. It should also show that `cellText` for every column, including out-of-range ones, gives the same text as the old mapping for a fully populated record and for one with no key.